When the allocator fails to reserve its pools or the metadata shadow region at start-up, the process stops at one generic check, so every such crash report looks the same. We cannot tell whether the machine ran out of commit charge, ran out of address space, or failed for some other reason. The start-up diagnostics were supposed to split these apart. Crash reports should separate these causes by their stack alone, using the Windows error from the failed reservation, and that error should be visible in the crash dump.

Today ReserveAllocatorPools reserves 2 * kPoolSize with the same alignment and registers the regular and ref-counted pools with AddressPoolManager. It then checks that out-of-line metadata is in use and reserves a kMetadataShadowSize region. Both reservations end in an ALLOCATOR_CHECK against zero. The comment there says distinct stops for each cause will come with the start-up diagnostics, and until then every failure stops at that one check. So the crash signature says only that a reservation failed. It does not say why, and the triage we want depends on the why.

My plan is to route both failure sites through one [[noreturn]] handler. The handler reads the last reservation error and switches on it. Errors 1455 and 635 go to one stop for exhausted commit charge, 8 goes to a stop for exhausted address space, and anything else goes to a plain IMMEDIATE_CRASH. For error 8 I rely on the fact that these calls only reserve address space and never commit it, so "not enough memory" here really means address space ran out. I put the error in a DebugKeyValue on the stack and pass its address into an empty volatile asm with a memory clobber. That keeps the compiler from dropping it, so the raw value is still in the dump for the default case. The two crash routines have identical bodies, so the linker or optimizer could fold or inline them into one site and undo the whole point. Marking them noinline and giving each an empty volatile asm should keep them as separate frames. A single function with a parameter would not work, because the stack would be the same for every cause.

The header has to declare the three routines [[noreturn]], and the new include probably brings in DebugKeyValue and SetDebugKeyValue. I still need to check that GetLastReservationError exists with a type that compares cleanly against the uint32_t constants. I also need to check that nothing between the failed ReservePages call and the handler can overwrite the thread's last error. Both call sites share the handler, so a pool failure and a shadow failure are told apart only by the caller frame, if that frame survives. The ALLOCATOR_CHECK on UseOutOfLineMetadata stays as it is.

A test should pin down three things. Each error code reaches the matching crash routine. An unknown code reaches the generic crash. In an optimized build, the two crash routines remain distinct symbols and are not folded together. Death tests that inject the error value are probably the practical way to cover the dispatch.